The history view lists every stored result, newest first, and offers no way to narrow it. Users want to narrow the list by student number, name, batch, a date range and exercise kind. They also want to open a student's progress chart, oldest result first. On large files this has to stay fast, with filtered results paged the same way as the full history.

The pages header declares a Source interface with at, olderThan and newerThan, plus free functions over a Database that read the whole stdgrade history by offset or by a (date, time, rowid) key. Nothing in it takes a filter. So the view cannot ask for a narrowed source, and nothing returns one student's results for a chart. I am adding to Source a filtered(const Filter&) that returns another Source reading the same table with the same order and keys, so the model's paging code stays unchanged. I am also adding studentResults. The free functions get overloads that take a Filter (count, at, olderThan, newerThan), which means including history_filter.h and <memory>.

The filter is checked beforehand, so these functions assume valid input. Student numbers should match the way a filter's number matches, which probably means case-insensitively. The implementation will have to number the filter's parameters ahead of the key's. Indexes per filter column, added where missing, should keep pages coming from one index. Tests should pin down that filtered pages by key and by offset agree, and that an empty filter equals the full history.